The test for whether the senior group is an ester (kinds 251 to 275) is written out separately in several naming routines, and the ring and lazy-name comparison paths still gather principal groups when no ester names can come of it. One shared test and early exits are wanted.

Right now EsterAlkylNames checks InRange(context.seniorKind, 251, 275), and ChainEsterNames checks s < 251 || s > 275 on its own. The two agree today but can drift apart. RingEsterNames has no check at all. It walks every ring atom and calls PrincipalGroupsOn on each, only for EsterAlkylNames to return empty for every group. CompareLazyNameDescriptors also walks both group lists into two vectors that stay empty when the senior kind is not an ester. I'll declare SeniorKindIsEster(const NamingContext&) next to EsterAlkylNames in this header and define it with the InRange call. Callers in other files then share one definition rather than copying the bounds. Using it as an early return in each caller, instead of trusting EsterAlkylNames's own guard, saves the group walk and the allocations.

The results must not change. For non-ester kinds every path already produced nothing or 0. The bounds stay inclusive at 251 and 275, and a test should cover both ends and 250 and 276. While here, I'll fix the CompareEsterNameDescriptors comment so the descriptor order lists z after r. That probably matches what CompareNameListDescriptors does, which still needs a look.